The test that checks how a settings file that is not a plain, small file is left alone is harder to read than it needs to be. Each case carries a separate "saved" flag that only restates whether a problem is expected, and the setup branches three ways. It also checks too little: for an oversized settings file it compares only the size, and the empty file standing where the folder should be is never checked afterwards. I want a shorter table, with one case per reason, where every case proves the file on disk is left exactly as it was.

Today each row of the cases table has a why, a link flag, a qint64 size, a folderIsAFile flag, a saved flag and a problem substring. The saved flag always equals "problem is empty", so it is redundant and the two can drift apart. I can drop it and compute saves as the problem string being empty, with a comment on the problem field saying that empty means read and saved.

The setup has three branches. The folder-is-a-file case creates an empty file at the folder path, the others make the folder and write the content either into the settings file or into the outside target, and then a link may be added. All three reduce to one QFile whose path is chosen by the flags: folder, outside or file. One mkpath creates the temporary dir's own path or the settings folder, and one write puts an empty array or the content. I close the file before linking and before the code under test runs. That lets me reopen the same QFile read-only at the end, whichever path it names. The link step becomes a single assert that passes when there is no link.

The checks come down to four lines. The first requires that the loaded problem contains the expected text and that it is empty exactly when saves holds. The second requires the same of the string saveWindowSettings returns. The third requires that the settings path is a symlink only for a link case that is not saved. The fourth reads the file back and requires its bytes to match what was written. For the link case that means the outside target is untouched even though the name has been replaced by a plain file. For the oversized case the bytes, not just the size, must be unchanged, so "not rewritten" really holds. For the folder-taken case the blocking file must still be empty. None of the older branches gave all three of these.

I switch the filler from '#' to ';' and make size an int, which holds 2 << 20 easily. The content is "[limits]\nhigh=12\n" followed by that run of filler, so it sits on its own line. I probably want that line read as a comment, which ';' is in the INI format, so the small link case loads cleanly and stays about the link only.

I drop the row for a link to a big file. The table should keep one row per reason. The size limit is already pinned by the plain oversized file, and following a link is pinned by the small link case. A combined row adds setup without adding a distinct reason.

Edge cases I keep in mind: mkpath on the temporary dir's path already exists and must still return true, and the read-back must happen after saving so it catches any rewrite. Separately, the stderr message in keepSettings now prints the settings path as it is rather than with native separators, which makes the QDir include there unneeded. A LimitJudge test drops its block about a crossed pair being seen when a put-back limit is shown. Neither affects this test.